The program now reads a [Watch] section from its ini file. That section holds the temperature watch's switch, its interval, the over-temperature limit and the deviation limit. The start-up failure test covers bad values in [COM] and other sections, but it never checks [Watch]. A bad value there should end start-up with the usual "Invalid value" box, naming that key's own valid range and unit, and exit with status 1. Without test cases, a wrong range text or a value that slips through would go unnoticed.

The failure test builds each expected message with a small lambda named invalid. It takes the value, the key and the section. It chooses the "Valid range" text from the key name alone: keys ending in "Delay" get "0 ... 3.4E+38 seconds.", and every other key gets "-32767 ... 32767.". That fits the COM keys. The watch keys have ranges of their own, though, such as "0 ... 1." for Enabled and "1 ... 3600 seconds." for Interval, so the lambda cannot produce their messages.

I could add more name-based branches, but that would bury per-key knowledge inside a ternary. Instead I'll give the lambda an optional fourth argument that holds the range text. When it is empty, the old rule still applies, so every existing case keeps its exact expected message. The watch cases pass their range explicitly, which also keeps each expectation readable where it is listed.

The cases should pin down the rule "a whole number within range, or nothing". Enabled=yes fails because it is not a number. Interval=0 falls below the minimum of 1. It is written alongside Enabled=1 so the failure can't be put down to the watch being off. OverTemperature=1220.5 fails because it is not whole, even though it lies inside "0 ... 3000 °C.". Deviation=4 sits just under its "5 ... 1000 °C." floor. Every one is expected to be unreached and to show the Settings File box. The degree sign in the range text means the message comparison has to hold up through the QString and ini encoding, and that is worth confirming when the test runs. The settings reader itself has to produce exactly these range strings.